When the asset number from the server's online reply, or from a completed client registration, cannot be written to the settings file, the agent logs the failure but still treats the machine as registered. On the next start the number is gone. Registration should count as done only once its number is actually saved, and numbers of every length the server may send should survive a restart. Separately, a scan request whose body cannot be read is dropped without any answer. It should still be answered, as a scan of the differences.

Today `OnVykOnlineRsp` calls `SaveAssetNoEnc` and, if that fails, only logs "Proc1002: savNo failed." before moving on to `ASSET_ID_DONE`. `OnVykAssetFinalRsp` is worse. It sets `g_eAssetRegStatus = ARS_DONE` before it even tries to save, then logs "Proc1006: savNo failed." if the save fails. Either way the process believes it is registered while the number exists only in memory. After a restart, `InitAssetNo` finds nothing, so the machine looks unregistered to itself but registered to the server.

The fix is to check the save result before declaring anything done. In the online-reply path, a failed save should reset the status to `ARS_NO_REG` and send the agent back through the online exchange. That exchange brings the server-assigned number back, so the save gets another chance and the agent has nothing to invent. In the final-registration path, the save has to move ahead of `ARS_DONE` and take the same failure branch. I considered retrying the write in place, but a directory blocking the file, or a full disk, will not clear within one call. Going online again reuses a loop the agent already has.

For the scan request, `PktDataFinalProc` currently sends an empty body to `ProcSimplePacket`. That path publishes a differences scan only when nothing is pending. A body that fails `CanPassPreProcForComplexPkt` simply returns. A server that asked for a scan therefore waits forever on a malformed or exception-carrying request. I want any accepted scan request answered, and a body without a readable wish should count as "differences", so `g_bAllAssetScanReply` ends up false. Since the answer is now guaranteed, it should also carry the request's own packet id. That means passing the id from the queue item into `PktDataFinalProc` instead of letting the send path pick the next counter value.

Edge cases in the dispatch tests need care. The round trip should cover short and long numbers, and lengths around 16 and 32 in particular, since enciphered storage probably pads or splits at some fixed size. It should run for both server-numbered and client-numbered machines. The client path starts the report thread, so the test has to stop it, and the packet-manager thread as well. For the restart, I clear `g_szAssetNo` and `g_szCryptAssetNo`, reset the status, and call `InitAssetNo`. I'll need the identity header for that. No "Encrypt fail" line should appear anywhere in the log.

For the failure test, I remove the settings file and create a directory with a child in its place, so writing the file cannot succeed. The online reply must then leave the status short of `ARS_DONE`, with the online status back at `DOS_TO_ONLINE`. The final reply must likewise stay short of `ARS_DONE` and log the "Proc1006" line.

The existing scan test asserts that an unparseable request is ignored, and that now flips. Before feeding the malformed body, the test sets `g_bAllAssetScanReply` to TRUE. It then expects pending to be true and all-reply to be false, which shows that the differences scan was chosen rather than leftover state. The cipher-level test covers the reply id and the refusal of a second request while one is pending.